Every search after the first still checks the whole library to decide whether to prefill decrypted note texts again. When the counts do not match, for example after a note is added or some texts are dropped, it probably reads everything again. Once the full library has been decrypted under a key, later searches should skip the prefill entirely and decrypt changed texts only as they are met.

Today `prefill_decryptions` always starts by running a COUNT over live notes and comparing it with what `DecryptedTexts` already holds under the key's fingerprint. Only a full match skips the read. Any change to the library, such as one new note or an entry gone, probably makes the next search read the library in batches and run `decrypt_all` over them again, even though the search path decrypts changed texts on its own. Comparing counts more cleverly would still cost a query per search and stay fragile. So I'd rather have the cache remember that a complete prefill happened for a given fingerprint, check that first, and mark it only when the batch loop ends with `more` false. A prefill that stops early must not count as complete.

The flag has to live in `DecryptedTexts`, under its mutex, and be cleared by both `forget_all` and `switch_key`. Marking must check the fingerprint against the current one, so a key switch during a prefill doesn't leave a stale mark. Tests should pin down four things. A second search does no prefill read even after a note is added. A key switch, or forgetting all texts, brings the prefill back. Marking under an old fingerprint has no effect.